The side-window tests only cover some of the windows that the main window can open. The formula window (Mb_SushikiOn) and the tape window (Mb_Tape and MigiKuriPop_Tape) are not checked. Nothing confirms that closing one of them, whether by its close box or by its menu item, clears the menu checks. I want both windows in the "every way of closing clears the menu checks" test so that a stale tick is caught. The test's window lookup should also find a side window even when it has no parent.

Today the test fixture's Find flushes deferred deletes and then calls window_->findChild<Window*>(). That only finds windows parented to the main window. The formula and tape windows are probably created as separate top-level widgets, for example so they can be placed on their own, so findChild would return nullptr for them even while they are open. Under that lookup the test would wrongly think they are already closed. I'll keep findChild as the first try, so the existing rows behave as before. After it I'll fall back to scanning QApplication::topLevelWidgets() with qobject_cast. The DeferredDelete flush still runs first, so a closed top-level window has already gone from the list. I prefer this to guessing parentage in each row, because the one helper then covers both kinds.

Next I add two rows to the table in EveryWayOfClosingClearsTheMenuChecks. The formula window opens from Mb_SushikiOn and is closed by its close box or the same item, and only that item's check is tracked. The tape window opens from MigiKuriPop_Tape and watches both Mb_Tape and MigiKuriPop_Tape. It is closed by its close box or by either item, so the test pins down that closing by one item also clears the other item's tick. I'm leaving out F12 and keys for these two until I've confirmed those paths exist for them. The test needs the headers for the sushiki and tape windows.